Tests can answer only one message dialog at a time. Flows that raise several messages in a row, such as closing or opening a project right after a load or after results are shown, cannot be driven or checked. Tests need to answer such a sequence, button by button, and see each message's text.

Today AnswerMessage arms AnswerNextDialog for a single TfrmMessageDialog. It copies lblBody's text into an optional string and clicks one entry of ButtonArray. Project loading and DisplayResults are now meant to leave the project unmodified, so I need tests that close or reopen a project and check which questions come up, in order. Arming AnswerMessage several times up front is risky. I still need to check how AnswerNextDialog picks its dialog, because several armed callbacks might all grab the first one. So I arm the next answer only from inside the current callback, after its click, which keeps answers and dialogs in step.

The callback runs after the call returns, so it captures the button list by value and recurses on the remaining tail. An empty list returns at once and arms nothing. Unlike the single version, bodies is always written, so it must be non-null and outlive the dialogs. Tests should pin down that a freshly loaded project closes without a save question, and that the recorded texts match the expected messages in count and order.